Setting goods quantities works today by writing straight into the live goods list and then running the item-count pass, which reads whatever rows happen to hold. Callers should instead say which quantity each goods kind should have, and have that validated before anything in the save changes. The test fixture has to follow.

Right now the fixture's setQuantity walks save.itemList() and writes the quantity into every row whose kind matches. Later, ApplyItemCounts() with no arguments reads each row's y back, clamps it, and compares it with the previous count. That means the list in the save holds requested values that have not been applied yet, so any reader in between sees them. ApplyItemCounts is gaining a span of KindCount. It takes the last request for each kind, and it refuses, before touching anything, any kind the list does not hold. The fixture has to gather its requests instead of writing rows.

So setQuantity now only appends {kind, GoodsCount::clamp(quantity)} to a wanted vector, and it takes an int64 so it clamps the same way the editing model does. A new applyCounts hands that vector to ApplyItemCounts and then clears it, so each pass sees only the quantities set since the previous one. Tests that used to call ApplyItemCounts() directly probably need to switch to applyCounts; that still needs checking. The tests should pin down four things: the value is clamped at both ends, the last value for a kind wins, a kind missing from the list is refused with 0, and an empty pass leaves every quantity as it was.